On the FTP page the "STB Lan Data" group box sits too far to the right: with its left edge at 500 and its width of 410, it reaches 910 and crowds the page frame. The group should stand clear of both the FTP log on its left and the page frame on its right. The preset combo, the IP, username, password and path labels and fields should move with the group and keep their places inside it, so that the page looks tidy and nothing touches or overlaps.

Today buildFTP lays out the LAN group with hard-coded numbers. The group starts at x 500 with width 410. Its preset combo and labels sit at 515 and its edit fields at 610. Vertically the rows already step by LAN_PITCH, but the horizontal position is written out again in every entry. The FTP log occupies 15 to 495, so the group's left edge has some room, but its right edge at 910 probably sits on or past the page frame. The group has to move left while staying right of the log.

The fix is a small shift left. The group's width stays at 410, so its right edge comes in by the same amount it moves. I put the left edge at 497. That leaves a gap of 2 after the log's right edge at 495 and brings the group's right edge to 907.

I don't want to edit ten literals by hand and risk one child drifting out of step with the group. The file already names LAN_PITCH in its anonymous namespace for the row spacing, so a matching LAN_X for the group's left edge fits the same pattern. Every child is then written relative to it: labels and the combo at LAN_X + 15, edit fields at LAN_X + 110. These are the same offsets the current numbers encode (515 − 500 and 610 − 500), so the inner layout is unchanged and only the whole block moves. A short comment by the constant says why the value is what it is: the receiver's data stand between the log and the frame, apart from both.

Edge cases are mostly about margins. The left gap is only a couple of pixels, so if the log's width or left position ever changes, this constant has to be revisited. Widths, heights, vertical positions, control IDs, fonts, text limits and styles all stay as they are. The password field keeps ES_PASSWORD, and the combo keeps its 150 drop height. Something else may also place or resize these controls by the old coordinates, such as a resize handler or a layout test with the 500/515/610 values written in. That still needs a look, and any such spot should follow the new position.

A test should pin down the geometry rather than the exact numbers. The lanGroup rectangle should not intersect ftpLog's rectangle and should lie inside the page frame. Every child (preset, the four labels, ip, usr, pwd, path) should lie wholly inside lanGroup. Each label should share its row with its field, LAN_PITCH apart from the next row.